In the terminal front end, the form loop and the painter each know every kind of control: the loop decodes keys for lists, combo boxes, text boxes and option buttons, and the painter draws each kind and places the caret only in a text box. Adding or fixing a control means touching both. A screen reader also can't follow focus on controls other than text boxes. Each control's drawing and keys should live together, and the hardware cursor should always sit on the focused control.

Today FormView handles keys per control type with ListKey, ComboKey, EditKey, OptionArrow and DropDown, and keeps list cursors, carets and scrolling in a ControlStates it shares with FormPainter. The painter has DrawButton, DrawList, DrawText and PlaceCaret, plus its own CellGeometry. So one control's behaviour is split across two classes and a state bag, and the cursor is only placed deliberately for a text box. I want one view per control, drawing it and taking its keys, gathered in ControlViews. Those views need a shared ViewContext holding the form, the screen and the geometry from the last draw. The geometry moves into that context so clicks and views see the same cells. Geometry() then just returns context_.geometry, and the painter is built from the context and the views.

FormView keeps only what belongs to the form as a whole: Tab, Shift-Tab, mnemonics, F1, Escape and Enter. Every other key goes to the focused control's view. The forward declarations of ComboBox, ListView and TextBox are no longer needed. I also add a PropertyChanged override, probably so a view can adjust what it keeps, like a cursor or caret, when the program changes a property under it. The painter has to leave the hardware cursor on the focused control, at its first cell or at the caret. Tests should check that form keys still act whichever control has focus, that other keys reach the focused view, and where the cursor ends up after a draw for a focused button versus a text box.